When the device is unplugged or restarts, the window drops back to idle, and the user has to pick the port again and press connect by hand. It also forgets which port was used last when it is restarted. We want an opt-in choice in the Tools menu to reconnect automatically when the same port comes back. That choice, and the last port used, should be kept between runs so that everyday use needs fewer clicks.

Right now serialDeviceMenuOpened clears the combo, asks m_portLister for ports, stores them in PORTS_LIST and adds "description (name)" entries, all in one block. Nothing persists between runs, and nothing watches for a lost port to come back. I'll split the menu filling into fillPortMenu, so that preselecting the last port at startup can reuse it without going through the popup path. A ReconnectWatcher owned by App will hold the watching logic, rather than putting timers straight into App. createReconnection builds a checkable reconnectAction backed by a QSettings held in a unique_ptr. It runs before createMenus, because the Tools menu appends the action after a separator. The watcher has to be reset in ~App before serial_handler, since it watches the link.

The settings keys cover the reconnect flag, the last port's location and its serial number. Matching on serial number probably helps when the name changes, but that needs a look. Edge cases: the action is off by default, and if the remembered port is absent the menu must stay on "Select Device". The MenusInOrder test gains a separator and the new entry. A settings test should check the default, that the choice persists, and that preselection happens whether or not the port is present. A sim test should check that killing and restarting the device on the same path reconnects it.